The benchmark sources do not follow the project's formatting style. Some wrapped calls break lines before they need to, and the closing namespace comments use two spaces instead of one. The files should be brought in line with the formatter so reviews show only real changes and not whitespace noise.

In the GIF comparison tool, the printf call that reports gif2rgb time, peak memory and the two ratios wraps early: theirs.Seconds sits on the continuation line, although the first line still has room under the column limit the other benchmark files use. The anonymous namespace also closes with two spaces before the comment. The other benchmarks have the same problems, along with one-line struct definitions and uneven aligned trailing comments. The likely cause is that these files were formatted by hand instead of with the project's formatter.

I am running the formatter over the files instead of fixing spacing by hand, so the result matches what later runs produce. This is whitespace only. The format strings, arguments and their order stay exactly as they are, so the output is byte-for-byte the same. There is no behaviour to test. The check is that the files build and that a second formatter run makes no further changes.